The JSON export of a model no longer matches the library's own dump in two ways. Object code 9 on a stretch is labelled "segnale" when the library treats it as unknown ("sconosciuto"). And the last stretches of the tail get a decoded gradient and speed, where the library shows no profile for them. The export should agree with the library, and it should still keep the raw stored numbers.

Today the exporter probably looks up object code 9 in a name table that maps it to "segnale". It also decodes pendenza and velocita for every stretch. In the test's three-stretch model, stretch 2 has stored pendenza 65 and velocita 16, and these come out as pendenza -35 and velocita 80. The library does not do this. It gives 9 no known name, and it gives no profile for the final stretches of the tail. So our document disagrees with the dump the test is named after. I need to fix the name mapping so 9 becomes "sconosciuto". I also need to find where the exporter decodes the profile and skip it for tail stretches, writing null for pendenza.

I don't want to drop those stretches or zero their fields. The stored values still matter, so "memorizzati" must keep pendenza 65 and velocita 16. I still have to check how the library defines the tail's extent, since the test only covers the last of three stretches. The test should pin down the "sconosciuto" name, the unchanged valore_1 of -7, the null pendenza on stretch 2, and both stored numbers. I'll also drop the outdated "a signal" comment on the oggetto assignment.